The statement-import sheet is wired in separately for the wallets page and the transactions view. Each one keeps its own file-local static opener and exposes its own `setStatementImportOpener` setter, so startup code has to register the same opener twice, and a missed call quietly leaves that entry point greyed out. I want both the wallets page's "Import statement" button and the transactions view's "Import bank statement (AI)…" action to get the sheet from the shell's shared page/sheet registry. Enabling and opening should then behave the same way in both places.

Right now WalletsPage has an anonymous-namespace function, `statementImportOpener()`, that returns a function-local static `SheetOpener`, and `setStatementImportOpener` assigns into it. `buildHeader` enables `m_import` only when that opener is set. `openStatementImport` returns nullptr when it is empty, and otherwise passes a lambda that calls `opener(m_store, this)` to `m_sheet.show`. TransactionsView repeats the same pattern. So there are two hidden globals that both hold the same statement-import factory. Any caller that never calls the setter gets a disabled control with no warning.

I'll drop both statics and setters. The enabled state will come from `PageRegistry::hasSheet(SheetKind::StatementImport)`, and the sheet will be built with `PageRegistry::createSheet(SheetKind::StatementImport, SheetRequest{m_store, this})` inside the `show` lambda. The lambda now captures `this` rather than capturing by reference. Statement import is a sheet kind, and routing it through the registry puts it alongside the shell's other sheet registrations, which is better than keeping per-page setters. The transactions view needs an include of `gui/shell/Pages.h`. The wallets page probably needs it too, so I should check. I also have to remove the setter declarations and the `SheetOpener` typedefs from both headers if nothing else uses them. The code that used to call the setters needs to register the sheet with the registry instead.

One edge case is the nullptr early return. It disappears, so I need to check how `createSheet` behaves when nothing is registered and whether `show` copes with a null result. The controls are disabled in that case, but the slot can still be invoked directly. Tests should check that both controls are disabled when nothing is registered and enabled once a StatementImport sheet is registered. They should also check that triggering either control builds the sheet with the page's store and the page as its parent.